When an export fails because the disk or the user's quota is full, the message says nothing useful: it usually ends in "Unknown error", or in a plain write error. Users should instead see that space ran out, and for which file, in the form the exports already use: "Недостаточно места на диске: FILE". Exports also need to write a finished result from an open stream into its destination so that the destination is replaced in one step and stays untouched if the copy fails. Only then can a full disk never leave a half-written file under the user's chosen name.

MoveFileOver tries rename first. On EXDEV it opens `from`, copies it in 1 MiB chunks into a QSaveFile for `to`, commits, and removes `from`. Every failure after the rename hands back errorString() and nothing more. A write that stops part way, which is what a filling disk does, leaves Qt's error unset or a plain WriteError, so the reason reads "Unknown error". The real cause is still in errno. There is a second loss: when commit() fails, QSaveFile drops the file and with it the reason.

I will pull the copy loop out into CopyFileOver. It takes any QIODevice and reads from its current position to the end, so an export can stream from a temporary device or an unnamed file straight into `to`. MoveFileOver's cross-device branch then just calls it. I prefer that to keeping two copy loops. Both functions gain an optional noSpace out-parameter that defaults to nullptr, so existing callers keep compiling. WriteFailedForSpace reads errno at once, before anything else can clobber it. It treats ENOSPC, EDQUOT or a ResourceError as lack of space, and it prefers strerror over errorString when errno is set. Because it trusts errno, callers must invoke it immediately after the failed write. Before commit I flush explicitly, so a full disk surfaces while the reason still exists. A rename that fails with ENOSPC is flagged too. The HTML page writer should turn a space failure into NoSpaceText with the file name, and the other exports probably need the same treatment. Since this header only names QFileDevice and QIODevice by reference, forward declarations are enough. HasExtension comes along as a small helper for the exports' naming.

Tests should check several things. CopyFileOver copies only from the device's current position, replaces an existing `to` and keeps its permissions, and gives a new file the umask's permissions. After a failure, `to` is unchanged. MoveFileOver still works across devices and removes `from`. IsNoSpace accepts ENOSPC and EDQUOT only. HasExtension is false for "a.b/name" and true for "a/name.x". A real full-disk case probably needs a small mounted file system.